When a batch migration meets an article with an image or video whose host now answers 404 or 410, the whole article fails as "a medium could not be re-hosted", even though the rest of it could be published. I want an opt-in way, the `--keep-missing-media` flag on `migrate`, to publish such articles anyway, leaving those dead media at their original address. The journal entry for the published article should name which media were left behind, so nothing is silently lost.

Today `migrate_one` builds a set of `PublishHooks` and calls `community::get_article(address, hooks)`. If the media stage fails, `outcome.media_failed` is set and the article is journaled as failed. When publication succeeds, `after_publish` records `Outcome::published` with only the post URL. The media stage is getting a `MediaOptions` with `keep_missing_media` and a kept-media list, and `get_article` is getting a third parameter for those options. So this file has to carry the option from `BatchOptions` into each `migrate_one` call and pass it on. It also has to learn which media were kept. The natural place is a `media_kept` hook, which I capture into a local string through `community::describe`. The journal is what an operator reads later, and that is why I put the kept media there rather than only on standard error.

The hook is presumably called before publishing, since the rehosting comes first. I still have to confirm that order in `get_article`, because `after_publish` reads `kept` when it builds the detail. The detail joins the post URL and the kept note with "; ", and it skips the separator when the URL is empty. Refused outcomes leave the note out. A test should check that a published entry carries both the URL and the kept addresses with their statuses. It should also check that without the flag a 404 still journals as failed.